When a finished test's score row can't be written to the score history, the test ends anyway and the row is silently lost. The caller only learns that a bool was false. The user should see why the write failed and get a chance to retry before the session is closed for good. Save errors from handing in should also carry the structured failure, not just a text message.

Right now TestSession::finish sets finished_ first. It then computes CorrectedValue, closes the bank database, calls WriteScoreRecord and resets TestSubmitted and ScoreValue. So once finish runs, the session is gone whether or not the row landed, and the bool it returns can't drive a retry. handIn likewise turns DbError into a plain string in saveError. I want finish to return an optional Failure. It should build the row from the session state with SessionScoreRow and append it via AppendScoreRow against ScoreDbPath. Only on success does it tear down, by calling a separate abandon(). abandon sets finished_, closes the bank, zeroes AnsweredCount (WriteScoreRecord used to do that) and clears TestSubmitted and ScoreValue.

Splitting it this way lets the board loop: retry finish, or call abandon when the user gives up. That is how PracticeSession and PracticeBoard are being reworked. Calling finish again after it succeeds must still return nullopt and write no second row. Tests should check that finish returns no failure on success, that the session closes, and that exactly one row exists. A write failure should leave the session open and still handed in, with no row written, and abandon should then end it. handIn should return a failure carrying its kind, such as Busy.